Importing a question sheet into the bank can lose or undo data. The import opens its own connection alongside the one the program keeps open. If another copy of the program then opens and closes the bank, it can merge and delete the write-ahead log the kept connection is still using. After that, our later writes go into a log that no longer exists. When we exit, our merge can undo what a third program wrote in the meantime. An import must leave the kept connection's hold on the bank intact, so that every program's writes survive.

The program keeps one connection to the bank open for its whole run. An import works through a TSQLiteBatch, which opens a second connection in the same process and closes it when it is done. The likely cause is that file locks are per process on Unix: closing any handle to the bank file drops every lock the process holds on it, including the kept connection's. After that, a second program that opens and closes the bank sees no other user. It merges the write-ahead log and deletes it. The kept connection still believes its log is valid, so it writes into the deleted file. Its merge at exit then applies stale pages over work that a third program committed in between.

The fix belongs in the database layer. Probably the second connection should not release the file in a way that costs the kept connection its locks. It could share the kept handle, or hold its own open until the kept one closes. I still need to check how SqliteDatabase and SqliteBatch open and close the file. A simpler option is to drop write-ahead logging, but that changes behaviour for everyone and hides the lock problem rather than fixing it. Reopening the kept connection after each import does not help either, because another program can slip in during the gap.

The test must recreate the whole sequence with real separate processes. The test binary already re-runs itself when ROADQUIZ_TEST_WRITE_AND_EXIT is set, but today it can only add one to WrongTimes for id 1. I will extend that mode in two ways. The value "read" runs a count selection and exits with 0 only if that returns exactly one row. Otherwise the value is taken as the id to increment. This gives me both a program that only opens and closes the bank and a program that writes to a chosen row.

The new test, secondConnectionKeepsLocksOfKeptOne, runs these steps in order:
- Record WrongTimes of id 2.
- Write id 1 through the kept connection.
- Write id 3 through a TSQLiteBatch that commits and goes out of scope.
- Start a reading child.
- Write id 4 through the kept connection.
- Start a child that increments id 2.
- Close the bank.

Each child must finish normally with exit code 0 within 60 seconds. The child's output goes to the forwarded channels so that failures are visible.

After reopening, the test checks the following:
- integrity_check returns "ok".
- Ids 1, 3 and 4 read 7.
- Id 2 reads one more than before, so the third program's write was not undone.
- After a final close, no "-wal" file is left next to the bank.

The integrity and increment checks catch the undo. The id 4 check catches a write lost into a deleted log. The missing WAL file shows that the last close merged cleanly.